The stream classes carry helpers that nothing uses: a full-count read on the base stream, plus emptying and hand-over operations on the memory stream. I want them dropped so the stream API covers only what callers actually use and there is less surface to keep correct.

Today TStream::ReadBuffer calls Read and throws EStreamError("Stream read error") when a non-zero count comes back short, mirroring WriteBuffer. TMemoryStream::Clear empties data_ and resets pos_ to 0, and Release swaps data_ out into a returned vector and also resets pos_. As far as I can tell these three exist only for symmetry and have no callers, so I am removing both the declarations and their definitions. I am keeping WriteBuffer, Position, SetPosition, Size, Reserve, Bytes and DataSize as they are. The class comment currently says both buffer helpers insist on the full count, so it needs to say that only WriteBuffer does.

I prefer removal to marking them deprecated, because a stale helper with no callers just rots. Before that, I still need to search the project, including the zlib stream code further down, for any use of ReadBuffer, Clear or Release. A build is the real check here. Existing tests that cover the short-write throw and Seek bounds should still pass, and any test that exercises the removed helpers has to go with them.